Downloaded BMP pictures are kept as BMP today. They are large, and the chosen quality setting never touches them. When re-encoding is on, a BMP should be written back as a JPEG at the chosen quality under its original file name, even when no resize is needed. PNG and GIF should still stay in their own formats.

A second problem: a truncated JPEG whose header is intact currently passes the dimension check, so a broken download looks fine. Reading dimensions should decode the picture, fail with the decoder's "Premature end of JPEG file" message, and leave the width at 0.

Today the processing step writes every non-JPEG picture back in the format its name says. The existing test pins this down: a resized "b.bmp" comes out as ImageBmp, just as "p.png" comes out as ImagePng and "g.gif" as ImageGif. BMP is uncompressed, so keeping it wastes space, and it means ProcessDownloadedImage ignores the quality the user chose for these files. I want a BMP treated like a JPEG when it is written back. The file keeps its name, because callers and the saved records refer to the path and not to the format. The content becomes JPEG, so ImageFormatOfFile reports ImageJpeg. PNG and GIF keep their formats, and the PngCompressionLevel mapping is not touched.

The rewrite must also happen when nothing is resized. In my quality check, WidthRange(1000) with a 400-wide picture leaves resized false, but with reencodeOn set the BMP must still come out as JPEG. To show the quality value really reaches the encoder, I write the same BMP twice, at quality 95 and quality 10, and expect the lower-quality file to be strictly smaller. That is more robust than comparing exact byte counts. The resized cases still have to reach 100 by 50, checked through ExpectSize.

The second part concerns ImageDimensions. At present it reads only the header, so the truncated JPEG passes and reports a width of 1000. A whole header is not a whole picture, and a half-downloaded file should be caught at this step. My plan is to decode the image and surface the decoder's own error text. The test looks for "Premature end of JPEG file" in the message, not the "limit" string the forged-file check uses. The forged case must still fail with its "limit" message, so the size check has to run before any decoding. That way an oversized forged header is still refused early.

One edge case: w was filled by earlier calls in the same test. Expecting 0 after the failure means ImageDimensions has to clear its outputs when decoding fails, rather than leave header values behind. Callers that read ImageDimensions' width after a false return probably rely on that, so the implementation should reset w and h up front. I also need to check that the decoder's warning on a truncated stream is turned into a hard failure, not a partly grey image. The test name and its comment should now say that PNG and GIF keep their formats and a BMP becomes a JPEG.